When a torvelan-probe subcommand cannot continue, for example because there is no display or a file cannot be read, the tool aborts on an uncaught exception. Instead it should print a short message naming the subcommand and the reason, then exit with a failure status.

Today `main` looks up `argv[1]` in `registry()` and returns whatever the entry's `command` returns when it is called with the remaining arguments. Nothing catches anything, so any `std::exception` thrown inside a command escapes `main`. The runtime then calls terminate, which gives an abort, possibly a core dump, and little useful output. Commands probably throw on ordinary failures like a missing display or an unreadable file, so this happens in normal use and not just on bugs.

I'll handle it once at the dispatch point and not inside each registered command. Every command gets the same treatment, and new commands need nothing extra. The catch takes `const std::exception&` and writes "torvelan-probe <name>: <what>" to stderr, matching the prefix the usage text uses, then returns 1. Exceptions not derived from `std::exception` still escape, which is acceptable. An unknown command name still falls through to the usage listing as before. A test should run a command that throws, for example one given a missing file, and check for exit status 1 and that stderr contains the command name and the message.